The X window tests need to answer the program's confirmation box the way a user would, and then wait until the window manager has really taken that box off the screen before the run goes on. Today the X helper can only report a window's frame rectangle. A test cannot learn which top-level frame belongs to a window, and cannot tell whether that frame is still mapped or already gone. So screenshots taken during a run may still contain the fading box, and those tests are unreliable.

Today `FrameOf` does two jobs inline. It first walks up the tree with `xcb_query_tree` until it reaches the ancestor just below `m_root`. Then it asks for that window's geometry, translates it to root coordinates, and widens the rectangle by the border on every side. The walk is useful on its own. A test that answers a `QMessageBox` needs the frame's window id to know two things: whether the window manager has reparented the box yet, which is the case once the top ancestor differs from the box's own id, and later whether that frame has been unmapped.

I'll pull the walk out into `TopOf`, which returns the ancestor just below the root, or the window itself when nothing frames it. `FrameOf` then calls it and keeps its geometry and translation code and its border arithmetic exactly as they are, so nothing that already uses it changes. I could have made `FrameOf` also return the id, but that would touch every caller, and a separate query is clearer.

I'll add `IsViewable` alongside. It asks for the window attributes and returns true only when the map state is `XCB_MAP_STATE_VIEWABLE`. A window that has been destroyed gives a null reply, which has to count as not viewable, so the test's poll ends once the frame is gone instead of failing. The test polls with `usleep`, not Qt's event loop, because it runs inside the key handler. It has a bounded number of tries, and it skips the loop entirely when no frame was ever recorded. What the tests must pin down is that the screen grab after the answer no longer shows the box. A wrong frame id or a missed unmap would show up there.